The invoice settlement screen (TfrmBCRInvoice) currently exposes every designer widget and menu action straight on the form class, mixed in with its real state such as the client datasets and the previous company code. Anyone who includes the form's header gets the whole designer-generated surface with it, and it is hard to tell designer widgets from the form's own members. I want the designer widgets kept in a separately owned designer object, and the settlement tests updated to reach the controls that way. The screen's behaviour and the tests' expectations must stay exactly the same.

Today the constructor calls setupUi(this) as if it were a member function. So the form probably inherits the generated designer class, and widgets such as medCdEmpresa, edtNmEmpresa, sbtFiltrar, sbtMais, panTaxaCambio, splInvoiceItem, dbgPadrao and dbgItem, along with the mnu* actions, are plain members of TfrmBCRInvoice. The tests lean on that. They write frm->medCdEmpresa, screen()->edtNmEmpresa or frm->sbtVerificar as if these were ordinary fields, next to real form state like cdsInvoice, cdsItem and CdEmpresaAnterior.

I am moving the form to hold its designer widgets in a separate object that it owns through a unique_ptr. It is built in the constructor's initializer list, after netBCRInvoice, and ui->setupUi(this) is called on it. Every reference in the constructor and in the company enter/exit handlers then goes through ui->. That covers medCdEmpresaEnter disabling the buttons and syncing the actions, medCdEmpresaExit padding the code and filling the name, and the grid and column setup. The generated header is included only in the .cpp files that need it. I prefer this to adding one accessor per widget. There are dozens of controls, and the tests need to poke most of them. One ui handle keeps the test changes mechanical, with no growing accessor list that shadows the designer file.

In this test file the work is purely a rename of the access path. Designer widgets and actions move behind frm->ui-> or screen()->ui->. That includes medCdEmpresa, edtNmEmpresa, the sbt* buttons, the mnu* actions, dbgPadrao, btpEmpresa, panTaxaCambio and splInvoiceItem. Members that really belong to the form stay where they are: cdsInvoice, cdsItem, CdEmpresaAnterior. I have to check each name against its real home. Mixing them up would either fail to compile or quietly point at the wrong object. The initializer_list of QWidget* and the braced list of QAction* in companyRefused get rewritten with the same items in the same order.

There are a few edge cases to watch. A unique_ptr to the designer class means the form's destructor must be defined where that type is complete. I still need to confirm where TfrmBCRInvoice's destructor lives. The test sources dereference ui->, so they probably need the generated header as well. The other test file already goes through ui-> for sbtImprimir, mnuCadAuto, lblCodTela and dbgPadrao, so I should check that its includes are in place. Some lookups go by object name, such as findChild on the button order in toolButtons and the objectName() used in the QVERIFY2 messages. They should keep working as long as setupUi still names the widgets on the same parent. And dtsPadrao is still used directly in the constructor, so it stays on the base form and is not a designer member of this form.

Other code probably touches these widgets too, for example the filter dialog glue in Cli_FAS10001 and whatever enables sbtGerarNF and sbtMais after a load. All of it needs the same ui-> treatment. I will let the compiler find every leftover bare access rather than trust a search.

As for tests, they should pin down that nothing observable moved. The expectations stay the same. Entering the company field disables the commands and hides panTaxaCambio, and the item pane is sized to 203. A refused code keeps focus in medCdEmpresa with every command and action disabled. The lookup fills "02" and its name. Refresh reloads with the saved criteria and puts focus back on dbgPadrao. If these all pass unchanged apart from the access path, the restructuring is behaviour-neutral.